The grocery list builds a row widget for every item, so a long list (thousands of items) costs thousands of widgets and gets slow to show and to re-render. The list should hold widgets only for the rows in view and reuse them as the reader scrolls. Checking or opening an item must still act on the right item. Focus, scroll position and screen-reader names must stay correct when a row starts showing another item.

Today each GroceryRowView is made for one item. GroceriesScreen::makeRow captures the item's id in the toggle and select lambdas, and the row takes those as plain std::function<void()> callbacks. That only works while a row shows one item for its whole life. If the list is to recycle a small pool of rows, binding different items into the same widget through setRow, a baked-in id would act on the wrong item. So the actions have to take the id at call time. I'll add an ItemAction alias taking a const std::string& id. The row keeps onToggle_ as a member, and every place that fires an action reads row_.id then. The checkbox lambda also needs to capture this instead of the moved callback. I copy both the handler and the id before calling, because the handler may rebind this very row.

Reuse brings edge cases. A press that starts on one item must not open another item that gets bound mid-press, so setRow clears tracking_ when the id changes. When a row shows a different name or quantity, its accessible name changes, so setRow should announce that. On the screen side, showItems hands TamselList a source of count, row height, factory and binder. The screen measures one row's height, and rowViews reads the list's live row widgets. Tests should check that a re-render keeps the same widgets in view along with the scroll position, and that a list of 3000 items holds widgets only for the visible rows.